Several source and test files have lines that run past the project's line-length limit, and some lambdas, table rows and include lists are laid out inconsistently. Rewrap them to the house formatting style so a formatter check passes and diffs stay readable, with no change in behaviour.

In this test file there are two spots where the formatter's style is not followed. The first is the rows table of NameThatNoLongerDenotesTheReadFileIsNotReplaced: the lambdas for "swapped for a link" and "swapped for another file" open on the same line as their label, even though their bodies span several lines. The second is the signal test, where the EXPECT_TRUE on WIFSIGNALED and WTERMSIG carries its streamed message on one overlong line. I plan to move each multi-line lambda onto its own line under its label and to wrap the streamed message onto a continuation line. This matches what the formatter would produce, so a later run leaves the file as it is.

The other files get the same kind of treatment: long throws, signatures and calls are wrapped, a comment is reflowed, and the include of <map> is sorted after <iterator>. Token order stays the same everywhere except for the swapped <iterator> and <map> includes, so nothing should behave differently. No new test is needed. The existing tests building and passing unchanged is the check.